The model writer and the weight reader each decide on their own which layer types get a weight record. If the two lists drift apart, a model is written whose weights cannot be read back, or is read back wrongly. Both should follow one source of truth, and a test should catch any mismatch.

The layer type table, reached through LayerTypeNameTable and MatchLayerKeyword, already maps keyword names to numeric types. FindLayerInterpreter reports whether the weight reader has a layer reader for a type. The writer side, vistrel::modelwriter::LayerTypeOf, gives a type for a layer name, and it should yield a non-zero type only when that layer carries weights. I want both sides to take that decision from one predicate, LayerTypeHasWeightRecord, kept next to the table. That is better than adding one more hand-kept list. I still need to check how LayerTypeOf decides today and point it at the shared predicate.

The test walks every table entry and checks two things. First, LayerTypeHasWeightRecord must agree with whether FindLayerInterpreter returns non-null. Second, LayerTypeOf on the entry's name must return the entry's type when the type has a weight record, and 0 when it does not. Each failure is tagged with the entry name so a drifting type is easy to find.